The COM numbers the tool offers are worked out once, when the program starts. A USB serial adapter plugged in afterwards never shows up, and one that is pulled out keeps its number as if it were still there. Technicians have to restart the tool whenever they swap adapters. The port list should follow the system's serial ports as adapters come and go. A port that stays must keep its COM number so the one chosen does not silently change. When QX57_PORTS is set, its list must stay fixed: each entry's number is its position in the list.

Today ProcessPortMap builds a function-local static PortMap the first time it is called. It reads QX57_PORTS and, if the variable is unset, lists QSerialPortInfo::availablePorts() and passes the result to BuildPortMap, which orders the system ports with USB devices first in natural order. After that first call the map never changes. That is the cause: nothing ever looks at the system again. On Windows there is also a branch that fills COM1 to COM100 from kComNumbers. Where that fallback belongs once the map can change still needs a look.

The obvious fix is to call BuildPortMap again on each refresh. That would renumber ports, though. Take a map of {ttyS0} and plug in ttyUSB0. A fresh build puts the USB adapter first, so ttyS0 moves from COM1 to COM2 under a user who has it selected. So I want a separate step, FollowSystemPorts(current, systemLocations). It keeps every path that is still present at its index and blanks the paths that have gone. It then walks the new ports in OrderSystemPorts order and puts each into the lowest free slot, appending once no free slot is left. Finally it trims trailing empty entries, because a number at the end that stands for nothing is just noise. A gap in the middle stays as an empty path, so the ports after it keep their numbers.

To keep this testable without real hardware, I'll add a PortSource that holds the current map and an injectable lister function. With QX57_PORTS it is a fixed map and Refresh does nothing. Otherwise it lists the system once at construction, using BuildPortMap, and Refresh applies FollowSystemPorts. PortSource::Fixed covers the existing QtSerialLibrary(PortMap) constructor, which has no lister to call. QtSerialLibrary then reads paths through ports_.Map(). The window probably needs to call Refresh when the port combo opens. Whether it should skip that while a port is open needs checking against the UI code.

The edge cases I care about are these:
- Nothing changes, and the system lists the ports in a different order: the map stays the same.
- A port is plugged in: it takes the next number instead of jumping to the front.
- A port in the middle is pulled out: its number is left empty.
- Several new ports fill free numbers from the lowest up, in COM order.
- The last port goes: no trailing empty entry is left.
- Every port goes: the result is an empty list.

In the PortMap test I'll pin those cases down with a data-driven test over before, system and after lists, calling FollowSystemPorts directly. A second test drives PortSource with a lambda over a mutable list. Without QX57_PORTS, the first map is USB-first and a new USB port is appended after ttyS0 on Refresh. With a QX57_PORTS value, the paths stay positional even when the system has nothing. A Fixed source survives Refresh without a lister.